Some source lines run past the project's column limit. The declaration of the load shortcut in TForm1::CreateShortcuts is one of them. These lines should be wrapped to fit the limit with no change in behaviour, so the code follows the house style and reads easily in side-by-side views.

In CreateShortcuts, the line that declares the load action and calls AddShortcut with the Open key bindings and command(&TForm1::btn_loadClick) is longer than the neighbouring lines. The saveAction_ line just below it is about as long and may already be at the limit, so I leave it as it is. The fix here is purely about layout: break the line after the assignment and indent the AddShortcut call on the next line, the way the formatter does. I considered breaking inside the argument list, as the undoAction_ line does, but it would probably need two continuation lines where one is enough.

The same kind of wrapping is needed elsewhere: FromAscii's braced body moves onto its own lines, SetRate splits its parameters, and several long strings and QTest rows in the tests are split. Nothing about behaviour changes, so no new test is needed beyond checking that the build is clean and the existing suite passes. Whether any other long lines remain still needs a look.